Price lists are written to a single worksheet. An xlsx worksheet holds only a fixed number of rows, so a catalogue whose goods and detail lines run past that limit cannot fit on one sheet. Such a list should continue onto further sheets in the same workbook. Each continuation sheet should open with the column captions again. No goods should be separated from its detail lines across a sheet break. Read in order, the rows across all sheets must match what one unlimited sheet would hold. We also need a test that proves this without building a million-row catalogue.

Today writePriceListWorkbook creates one worksheet named "Прайс-лист" in the Workbook constructor. It sets the column widths inside the loop that builds the column formats. It writes the optional titles, a blank line and the captions once, then streams goods rows and their Info/Param detail lines from the query until the end. Nothing checks the row counter against the format's limit, so a big shop eventually overflows the sheet.

I'll give WorkbookJob a rowsPerSheet field that defaults to 1048576. A test can lower it, which is much cheaper than generating real data at that size. The Workbook gets an addSheet method that names sheets "Прайс-лист", "Прайс-лист (2)" and so on, and the constructor calls it too. Widths and captions become small lambdas so each new sheet can repeat them. Before writing a goods, I compute its whole block, the row itself plus the detail ranges from info and param, with a rowsOf helper. If row plus that block would exceed rowsPerSheet, I start a new sheet, reset row to 0 and rewrite widths and captions. Titles stay on the first sheet only. I check before each goods rather than splitting at the exact row, because splitting mid-block would put detail lines under the wrong goods. The condition also requires row > 1, so a single goods whose block is larger than a sheet doesn't trigger endless new sheets. The 1 assumes a continuation sheet holds just the caption row at that point. That edge case stays imperfect, but it terminates.

The test helpers need to read more than sheet1. readWorkbookBytes takes a sheet number that defaults to 1, and readWorkbookSheets counts the xl/worksheets/sheet entries in the zip and reads each one in order.

The test builds price list type 3 once at full size and collects every row after the kHeader row, asserting there are more than 8. It then sets rowsPerSheet to 8 and rewrites the file, expecting more than one sheet. On every sheet it checks that no row index exceeds 8. On later sheets it checks that row 1 is the header and that the first data row has a link in column 7, meaning the sheet starts with a goods rather than a detail line. Finally, the concatenated data rows must equal the single-sheet rows exactly.